Conversations in the chat list are now meant to be ordered by latest activity. Writing in a chat, or reusing a blank one, moves that one record to a new position. The list model follows its records by replaying their changes, but it only handles single insertions, single removals and in-place edits. Any reorder resets the whole list, so the view loses its state each time a chat rises to the top. A single record changing position should reach the view as a row move, and the list should reset only when the change is something else.

When the old and new lists in SyncedListModel have the same length, the code walks the rows. At the first id that differs it resets the model, assigns `next`, and returns. So any reorder, even one record moving, costs a full reset. The chat view model is about to place chats by their last activity. Reusing a blank chat, or an answer changing when a chat was last written to, will move one row up or down. A reset for every such move makes the view rebuild and drop its state. I want the move replayed as beginMoveRows/endMoveRows.

My plan is to find the first differing row from the front and the last differing row from the back. Everything outside that window is unchanged. Only two single-record moves fit the window. In the first, the old row at `last` now stands at `first` and the rows between slid down by one. In the second, the old row at `first` now stands at `last` and the rows between slid up by one. I check the shift by comparing ids across the span. Anything else still resets: two moves, a swap of distant rows, or an id replaced by a new one. This stays within the rules the class already follows, one record at a time and otherwise a reset, and it avoids attempting a general diff. The destination index needs care. Moving up uses `first`. Moving down must use `last + 1`, because Qt's destination is the row before which the item lands. The model's storage is then moved with m_items.move to match.

Some edge cases need thought. A swap of two adjacent rows passes the upward check. If only ids are replaced, the window can shrink to a single row, and both checks then fail and the list resets. After a move the code falls through to whatever follows. That is probably the per-record dataChanged pass, which I still need to check runs against the reordered m_items. Tests should pin down several things: rowsMoved and no modelReset when a record moves to the top, and likewise when it moves to the bottom; a reset when two records move; a reset when an id is replaced; and final contents equal to `next` in every case.